Rendering a shaded frame spends too long in the pass that shades the Earth and dithers it into the raster, most of all on the Mercator map, where every pixel needs the sun's angle worked out on its own. That pass runs for every frame, so it directly limits how fast the map and globe redraw. I want it noticeably faster on the map, and no slower on the globe or with shading off. The finished picture must stay pixel-for-pixel identical: same levels, same dithering, same scan-direction alternation. The benchmarks should measure the pass the way a real frame runs it.

Today ShadeRows walks the picture band one row at a time. For each row it classifies the pixels into buffers.classes and gets a column range. If the range is not empty, it fills buffers.levels, an array of PixelLevels, with FlatPixelLevels, ShadeGlobeRow or ShadeMercatorRow over just those columns. It then calls diffusion.DitherRow on that row. Every row goes to DitherRow, empty or not, because each row turns the scan direction.

There are two costs. ShadeMercatorRow computes the sun's cosine for each pixel one row at a time, which leaves nothing to run side by side. And PixelLevels keeps land and water together per pixel, while the error diffusion, which I am rewriting to quantise many pixels at once when their errors pass nothing on, wants land and water as separate contiguous rows. So I split shading into two steps. First, MercatorCosines computes the cosines for several rows together. Then MercatorLevels turns one row's cosines into levels. Levels go into a LevelRow of separate land and water spans, and DitherRow takes land and water pointers.

ShadeRows then works in blocks of kRowBlock rows, 4. It classifies every row of the block first, so classes, and on the map cosines, need one buffer per row in the block. Land and water stay single buffers, because each row is shaded and dithered in order straight away. The cosine buffers are allocated only when shading is on and the view is the map. The globe keeps its column table and a single row at a time, through a new ShadeGlobeRow overload that takes LevelRow. Flat shading uses FlatLevels.

Rows can only be computed together if their longitudes start at the same column. On the map they all do, but I should not assume it. A helper walks the block's ranges, skips empty ones, and starts a new group whenever a row's first column differs from the group's. For each group it computes from that shared first column up to the largest last column. A row with a narrower range therefore gets a few extra cosines written past its own end. That is harmless: the per-row buffers are full width, and those columns are never read for that row. The MercatorCosines contract says a row's values do not depend on which rows share the call. That property is what keeps the output identical to the old single-row path. I could instead compute across the full width every time, as the benchmark does, but the frame should not pay for the background columns.

Edge cases are the last block of the band, which can hold fewer than four rows, so I size the range span by rowsInBlock. The band bounds themselves stay as they were, from labelMarginY. Empty rows must still reach DitherRow with their empty range so the direction keeps alternating. A block that is entirely empty has to make no MercatorCosines call at all.

The benchmark file changes with this. ShadingInputs loses its per-row ShadeRow, and a ShadedRows class shades a whole frame in blocks the same way. The header keeps ShadeMercatorRow and the PixelLevels overloads, probably for tests and other callers. Tests should pin down three things. First, whole frames, both map and globe, shaded and flat, come out byte-identical to the old row-by-row path. Second, MercatorCosines gives the same values for a row alone as it does inside a group. Third, band heights that are not a multiple of four and bands with blank rows come out correctly, including the scan-direction parity.